The cards command of intercomctl and the transfer command each carry their own copy of the same machinery: opening the directory database, looking up a node by Id, opening the serial line with the saved port settings and the port override, and driving a transfer engine run to its end while printing status texts, one line per job and a closing summary. The copies have already begun to differ. I want both commands to share that behaviour so a fix in one reaches the other. The cards command's output, messages and exit codes must stay exactly as they are today.

Today the cards command carries everything it needs inside its anonymous namespace. It has a local fail that prints "intercomctl: " and the message and returns a status. It opens the store through a ProgramFolder built from the home option and looks the node up with nodeById. It fails with "no node has the Id %1" when no row comes back. It loads the port settings from the folder, applies the port option when one is given, and opens the link. Its local runToEnd wires the engine's signals to a QEventLoop and prints each status text. For each job it prints the serial, the key, the room (or "-") and "success" or "fail", and it sends any problem to standard error as "card <key>: ...". It redoes the failed cards once when redown was asked for and the engine offers it. At the end it prints "N succeeded, M failed", counted from a map of the last outcome per key, and returns Failure if any failed.

The transfer command holds nearly the same code as its own private copies: failWith, openLine, openStore, a findNode that also checks the node kind, and a runToEnd that records the run's end as a std::optional<RunEnd> rather than a plain flag. The two runToEnd versions are already drifting. That is the root problem. Bookkeeping for passes, redown and the summary lives in two places, and a fix to one does not reach the other.

I am moving these helpers into a shared intercomctl header that both commands include. The kind check is the only piece of the lookup the commands really disagree on, so the shared findNode takes only the context, the store and the Id. The kind check stays in the transfer command as findTarget, which calls the shared lookup first. Open questions about what differs per command, such as the noun in problem messages and which field keys a job, go into a small description passed to runToEnd. For cards that description is CardLine, with the noun "card" and the job's key. A simpler route would be to keep the card version and add flags to it. But the description keeps runToEnd ignorant of which command is calling, and it leaves the transfer command free to key its jobs differently.

Edge cases I have to keep intact. The engine may end the run inside start(), before the loop runs, and the old code guards against that by checking a flag before exec. Redown must happen at most once, and only when the engine says it is offered. When a card fails on the first pass and succeeds on the redown, it must count as succeeded, because only its last outcome counts. The cards command still refuses to send anything from a list it could not read whole, and it fails on an empty list.

Once this is in, the cards file no longer needs ProgramFolder, QEventLoop, QMap or algorithm, and those includes go. Every fail call becomes failWith. A store or node failure returns BadArguments, and so does a failure to open the line, as before. I still need to check that the shared openStore, findNode and openLine print exactly the texts the card command printed, and that the shared runToEnd keeps the summary and exit-status rule.

A test should pin down the card command's standard output and error for a run with mixed results: the per-card line format, the "card <key>:" problem prefix and the summary counts. It should also cover a redown pass, so that a card that passes the second time counts once as succeeded. It should check the exit codes for a missing node, an unreadable store and a port that cannot open, along with their messages. Running the transfer command's existing tests alongside guards the other side.